This header does not follow the project's formatting style. Trailing comments on `Cena`'s fields are spaced differently from elsewhere, and `Fonte::buscar` is wrapped narrower than the column width used across the code. Bring it in line so the formatter stops flagging it and reviews show only real changes.

Right now the trailing `//` comments on the `data` and `nuvens` members of `Cena` are aligned by hand, with four spaces before the one on `data` and two before the one on `nuvens`. The pure virtual `Fonte::buscar` is split over two lines, with `fim` pushed under the opening parenthesis, as if for a narrow column limit. The rest of the code is being reformatted to one wider limit, and `FonteStac`'s override of `buscar` gets the same treatment. With that limit the whole declaration fits on one line, so it should be joined. The trailing comments stay aligned, with a single space before `//` on the `nuvens` line and three on the `data` line.

This is layout only. The signature, the pure-virtual `= 0`, the default `nuvens = -1` and the comment text all stay exactly as they are, so no caller or override needs to change. Every `Fonte` override still needs to match the signature. I'd rather let the formatter produce this than edit by hand, so a later formatter run changes nothing. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.